The system-services interface behind the platform utilities is shaped around Linux and Qt. It asks for mount tables, canonical paths, sysfs reads and writes, and raw terminal bytes. A Windows build of the embedded target cannot sensibly provide that, so only Linux is served. The interface should describe the operations the utilities actually need: gaining the right to restart, restarting, naming a volume's file system, and reading and writing a drive's write cache. It should also cover starting a program, clearing and attaching the console, and checking files. Both Windows and Linux should be able to implement it, and the non-Qt utilities should no longer depend on Qt.

Today ISystemLayer hands out Linux primitives. canRestart reports CAP_SYS_BOOT, and restart returns errno. mountTable returns /proc/self/mountinfo text. canonicalPath, listDirectory, readFile and writeFile serve the utilities, which then work out from mount records, sysfs and boot sectors what a Windows call would have said. The console side is stdoutIsTerminal plus writeStdout of escape bytes. All of it uses QString, QByteArray and QStringList. The long comment table maps each Windows service to how it is rebuilt on Linux. That is the point: the Linux behaviour is built above the interface, in the utilities, rather than inside a layer.

That placement is what blocks a Windows layer. To serve mountTable or readFile on cache_type, a Windows layer would have to invent Linux text for the utilities to parse back. I want the interface to sit at the level of the Windows services instead. enableRestart returns 0 or the system's error code, and restart asks for a forced restart and returns the error code (0 when accepted). fileSystemName gives a root's file-system name. readDriveCache and writeDriveCache handle the cache, fileExists and runProcess stay, and clearConsole and attachConsole cover the console. WinSystemLayer then calls Win32 directly. PosixSystemLayer takes over the mountinfo, sysfs and terminal logic, so the table moves into PosixSystemLayer.h. The utilities keep only their own decisions.

I choose opaque state over a plain on/off flag for the cache. The Windows cache IOCTLs read and write a whole record, and only the write-cache flag should change. DriveCache therefore carries writeCacheEnabled plus a byte vector that is the layer's own copy, written back unchanged apart from that flag. Paths become std::wstring because Windows takes wide paths, and the Linux layer passes them on as UTF-8. Dropping Qt from this header and from the plain utilities header means waitMs and locateFile, which need the event loop and QFileInfo-style lookups, move to a separate Qt header. writeFilterTool becomes an extern wide string, so each platform supplies its own path.

The edge cases need care. rebootSystem used to return EPERM when the right was missing. It now returns whatever enableRestart reports, and nothing else may happen after a refusal: no sync and no restart. fileSystemName can return "NTFS" on Windows or "ntfs3" on Linux, so isNtfsVolume probably has to accept both. I need to look at how it compares before settling that. readDriveCache fails when the drive cannot be opened or asked, and the utility must not write anything then. clearConsole returns false when standard output is no console or a step fails. attachConsole returns false when no console can be had or a stream cannot be reopened.

Beyond this header, FakeSystemLayer needs the new shape: enableError defaulting to a refusal, a map of root to file-system name, a map of drive letter to DriveCache, driveWriteSucceeds, a set of files, a console flag, and a calls log kept in UTF-8. Its writeDriveCache should log the letter, on or off, and the record size, so a test can see that the record is preserved. The existing utility tests, written against mount tables and sysfs files, have to be rewritten. Mountinfo parsing and sysfs handling need their own tests against PosixSystemLayer, and the build has to pick one layer per system.

The tests should pin down that a refused enableRestart leaves only "enable" in the log and returns that error code. A granted one should give enable, sync, restart in that order and return restartError. Turning the cache off should log write-cache with off and the same record size that was read. A drive that is missing, or a failed write, should be reported as failure. isNtfsVolume should handle an unknown root and both NTFS spellings. The commit run should show writeFilterTool, its arguments and the timeout.